When the list-file writer refuses text it cannot encode, the test checks the reported row, field, character and problem one at a time. A failure then shows only the one mismatched value. I want a failure to show the whole reported location and problem together, so it is quick to diagnose.

Right now the test loops over cases and makes four separate EXPECT_EQ calls on file.error: row against 2, and field, character and problem against the case. When one of them is wrong, gtest prints just that value, and the source string appears only on the ASSERT_FALSE line. I want to see which field and character the writer actually blamed next to the row. I'll bind a const RowError reference to *file.error and compare std::tuple(row, field, character, problem) against the expected tuple in one assertion, so any mismatch prints all four values.

The literal 2 can be wrapped as qsizetype(2). Otherwise the tuple element types differ, though tuple equality would still compare an int against row's type. I'm assuming row is qsizetype, which I still need to check against RowError's declaration. The message check on "2 行目の" plus fieldName(c.field) stays as it is. The ASSERT_FALSE guard still comes before the dereference, so the reference is never taken when there is no error.